When a PNG picture for the LCD carries embedded texts, such as a long comment or a title, those texts should not travel with the picture. When the picture is checked and read, it should come back with no texts at all. Its pixels must stay exactly as they were. This covers plain RGB, RGB with alpha, greyscale, and palette pictures whose colours include full or partial transparency. The texts add nothing on the display. Leaving them out must never alter what is shown or cost a picture its transparency.

`LcdPictureFile` takes a path. Its `check()` reports whether the picture fits as `LcdPictureCheck::Fits`, and its `read()` hands back a `QImage`. Nothing in the test file pins down what happens to a PNG's text entries on that path. I still need to look at how the reader treats them today. Either they are carried along into the returned image, or they count toward whatever the fit check measures. The wanted behaviour is that `read()` returns an image whose `textKeys()` is empty, and that `check()` still reports `Fits` for a picture saved with a 5000-character comment and a title.

The tempting route is to decode the picture into a `QImage` and build a clean copy without its texts. I distrust that approach because it can quietly change the picture. An indexed PNG has a palette and transparency entries. If the reader re-encodes, or converts the image along the way, the colour type can shift to RGB. The palette's transparent and half-transparent entries could be lost or flattened, and a greyscale picture could turn into a colour one. Whatever I change in the reader has to leave the palette, its transparency and the colour type alone. Only the text entries should be dropped. Skipping text in the PNG byte stream, rather than round-tripping pixels, probably keeps that promise most directly. I need to check how the rest of the reader hands bytes on before deciding.

The test should cover exactly the cases that could break. The first is an RGB32 gradient. The second is an ARGB32 image whose alpha varies per column. The third is an Indexed8 image with a colour table holding a fully transparent entry, two opaque ones and a half-transparent green. The last is a greyscale conversion of the RGB picture. Each gets a long comment and a title via `setText` and is saved as PNG into the temporary directory. Then I assert three things: the check says `Fits`, the read image has no text keys, and the read image equals the original once both are converted to ARGB32.

Comparing in ARGB32 makes the assertion about visible colour and alpha rather than the storage format. The decoder may legitimately return a different `QImage` format for the same pixels. The test needs the QImage include.